Saving a picture as TIFF reports failure only as a bare message string. A caller can show that text but has no reliable way to tell why the save failed: there was no image, the JPEG strip encoder failed, or the file would be too large for TIFF's 32-bit offsets. Other codecs, such as the JPEG and PNG writers and the HEIF reader, are moving to a status that carries a machine-readable error kind along with the message. The TIFF writer should report the same way, so callers can handle each kind of failure without parsing text.

Right now `WriteTiffImage` returns a `std::string`, where empty means success. It has three failure points. An empty image returns "no image to save". The strip write can fail, because `WriteStrip` passes on whatever `EncodeJpegStrip` gives back when the layout is `TOutputLayout::Jpeg`. And once the strip is written, it returns "the image is too large for a TIFF file" if the bytes written since `start` go past the 32-bit maximum minus a 1 MiB margin. Each caller only checks `empty()`. That drops the kind of failure, and those kinds are exactly what a caller would want to branch on.

I'm moving both `WriteStrip` and `WriteTiffImage` to return `TCodecStatus`, built from a `TReadError` code and the same message text. The messages themselves don't change. The codes follow what the sibling writers use. An empty image gets `NoImage`, the same as `WritePng` and `WriteJpeg`. A JPEG strip encode failure gets `CodecFailed`, the same as the libjpeg and libpng error jumps. The size overflow gets `TooLarge`. I could have gone a narrower way and wrapped the string only at `WriteTiffImage`'s boundary, keeping `WriteStrip` string-based. But `WriteStrip` is the one place that knows the error came from the codec. Returning a status from it keeps that knowledge local and makes the caller's check a simple `Failed()` test.

`EncodeJpegStrip` still returns a string. So inside `WriteStrip` I turn a non-empty result into a `CodecFailed` status, and I write the JPEG bytes to the sink only when there's no error. The old code did the same thing through an inverted condition. The non-JPEG path in `WriteStrip` goes through `MakeStripEncoder`, and it still needs a look to make sure every return there becomes a default, success `{}`. Whatever dispatches to `WriteTiffImage`, probably a table of writer functions shared with PNG and JPEG, has to accept the new signature. Any caller that compared the result to an empty string needs updating too.

Tests should check three things. Saving an empty bitmap gives `NoImage` with the unchanged message. A forced JPEG strip failure gives `CodecFailed`. A successful save reports no failure and produces the same bytes as before. The `TooLarge` path is hard to reach without a huge image. If the limit can be injected, it's worth covering, or at least checking that the code is right.